The level 3 energy-cost tests have their own private way to describe a region of view places and to generate probes on each closed edge of it (one place just inside, one just outside). That logic is locked inside this one test file and tied to its table row type, so other level tests cannot reuse it. Tests for other parts, such as the deadly pit's edges in part 1, are about to need the same kind of edge checks. I want one shared definition of the region and its edge probes, with the level 3 tests producing exactly the same probes as today.

Right now this file defines a `Box` of view places (x1, x2, y1, y2, edges included, with a side at -kOpen or kOpen counting as open), a `Probe` holding x, y and whether it is inside, and a `Probes(const Row&)` function. For each closed side, `Probes` emits a probe on the edge marked inside and one a step past it marked outside. The other coordinate comes from the row's at_x or at_y, or from the box's integer midpoint when that field is 0. `InsideEveryEdgeItCostsOnceJustOutsideNothing` loops over those probes. Besides living in this file, the helper takes a `Row`, which belongs to this test file.

I'll move the box, the probe and the generator into a shared header that this file includes. The generator will take the box plus the two anchor values rather than a `Row`, so a caller with no table row can still use it. The energy-cost loop then passes `row.box`, `row.at_x` and `row.at_y`. I'll keep the rules exactly as they are: open sides produce no probes, an anchor of 0 still means the midpoint, and inside and outside are one step apart. The helper also depends on `kOpen`, so I still need to check where that is defined and make sure the header can see it without defining it twice. `Row` keeps its box and anchor fields, and `PrintTo` stays as it is.

Nothing about the behaviour should change, so the main check is that the level 3 energy-cost test runs the same probe set and still passes. Alongside this, part 1 gets a test for the pit's closed edges (top at y 314, bottom at 387, right at x 899, with the places just past each). Inside, frame 21 leaves the lives alone and frame 22 costs one; outside, nothing is counted.